The tag colouring pass and the backslash-to-slash replacement each keep their own copy of the same logic. That logic pumps events every few milliseconds so the Stop button and other clicks get through, and it watches stopColoring_ to end the pass. The two copies are close but not identical, and any fix has to be made twice. Both passes should share one way of staying responsive and stoppable, and it should still work between lines and inside one very long line.

Right now ColorTags builds a QElapsedTimer and a `stopped` flag. It also has a yieldAndStop lambda that calls QCoreApplication::processEvents once at least 5 ms have passed, then sets `stopped` if stopColoring_ is set. The lambda runs at the start of every line, and again inside the per-line loop whenever a line is not yet done, so one huge line can still be stopped partway. Replaceprecisewithonlyintags1Click repeats all of this inline, with slightly different control flow. Later it reads `stopped` to decide what to do with the collected slashes. That duplication is why I want one shared helper.

I'll add a small PumpedPass class in its own header and construct it on the stop flag. Its shouldStop() does the timed pump, then the flag check, and it keeps returning true once it has stopped. It also exposes stopped(), so the replace pass can keep reading the result after forEachLine finishes. I prefer a class over copying the lambda into a shared function. It carries the timer and the latched state cleanly, and callers no longer need to manage three locals. The QCoreApplication and QElapsedTimer includes then go from both files.

Edge cases come from the latching. After shouldStop() first returns true, every remaining line has to return straight away, and stopped() has to stay true. The replace pass depends on that for its "stopped" handling. A test should cover three things: no pump happens before 5 ms have elapsed; a flag set while events are pumped is noticed on that same call; and the latch holds after a stop. Any other pass that copies this pattern probably needs a look too.